The aircraft and airship readers parse the same opening block of six lines: speed, the radius pair, size, life, hit damage and collision damage. They do it with two identical copies of the code. Any fix to parsing or validation of those fields has to be made twice, and the two copies can drift apart quietly. I want a single definition of that shared block that both readers use. Behaviour, error messages and field order must stay exactly as they are.

ReadAircraft and ReadAirship each start by reading speed with ReadOne and checking it with CheckSpeed. Next they read the radius and collision radius as two floats and run CheckRadii on them. Then they read size, life, hit damage and collision damage, each followed by its check. ReadAircraft goes on to read gun, exhaust and other points, while ReadAirship returns right after the shared block. The two copies are line-for-line the same except for the type they fill, TAircraftParams or TAirshipParams. That is the only reason the code is duplicated.

The two parameter structs are distinct types, so a plain function taking one of them will not fit both. I could introduce a common base struct holding the six fields. That would change the layout of the types and probably touch other users of them. A small template that takes the reader and a reference to any struct with those members is less invasive. It keeps both structs as they are, and a missing member fails at compile time. I will add a comment noting that aircraft and airships open with the same lines.

The order of reads must stay exactly as it is, because the reader is sequential and the "what" strings feed error messages. Tests should confirm that a valid aircraft file and a valid airship file still parse to the same values. They should also confirm that a bad value in the shared block, such as a negative damage, still produces the same error for both kinds. For aircraft, the gun and exhaust points must still be read after the block.